When a download ends, the client learns only that it finished, failed or was aborted. It cannot tell whether any data stayed on disk, so it cannot say whether a resume would pick up from there. Every end-of-download message (finished, failed, aborted, and the internal-error path) should report how many bytes are kept. A separate flaw: when a finished download's final name cannot be written to its stored record, the file is still moved into place. A later resume then fails to recognise it and fetches it again, leaving a second copy.

Right now `onDownloadFinished` sends each outcome through `postMessage` with a code and a text only. The codes are bare literals: 0, 274, 271 and 260. `saveCompletedDownload` tries to write `finalFilename` and `finalSize` into the persisted record before it renames the temporal file. The whole attempt sits in one condition: the store must exist, the raw data must be non-empty, and the read must succeed. It ignores what `persistRequest` returns and renames the file anyway. If that write fails, the file reaches its final name while the record still describes an unfinished download. The resume logic, which looks for `finalFilename` through `movedBeforeCrash`, then cannot find it and starts over. Also, `getRawData` can throw inside that condition. The exception would end up in the generic catch and post 260 "Critical unknown error", which tells the client nothing useful about a file that is actually sound.

I'll move the naming step into its own function, `nameFinalFile`, which returns whether the name is safely recorded. With no store, or an empty record, it returns true, because no later request could find the download in either case. A throw from `getRawData`, a failed read, or a failed persist all return false. `saveCompletedDownload` renames only when this returns true. Otherwise it takes the existing "cannot save" path: it records the failed outcome with `Code::CannotSave`, and the partial file and record stay so a Resume can retry the move. I'd rather refuse the move than move first and try to repair the record afterwards. A moved file with no record of its name is exactly what leads to the duplicate.

For the byte count, each end message gets a `Cause` with `bytesKept` set. The base comes from `details.cause`, so `TransferDetails` has to be passed into `saveCompletedDownload`, `reportFailedDownload` and `reportCanceledDownload`, and `postMessage` has to accept the cause. A small `sizeOf` helper returns 0 for a missing file. The counts are:
- Finished: the temporal file's size, measured before the rename, since the path is empty afterwards. `finishedFileCause` does the same for a file that is already in place, so the start handler can use it when it answers with an existing file.
- Failed: whatever is still at the temporal path, measured after the digest-mismatch or stale branch has deleted it, so proven-bad data reports 0. The empty-file removal then uses that same measurement.
- Aborted, and the unknown-state default: 0, because both delete the file.
- The three catch blocks: whatever is actually on disk at the temporal path.

While I'm at it, I'll replace the literal codes with `number(Code::...)` so these paths match the start and resume handlers.

On edge cases: a file that disappears between measurement and rename makes the rename fail, which leads to CannotSave with the earlier size. That count may be stale, but the message is still honest about the failure. `finalSize` in the record comes from the same temporal file just before the move, which keeps it consistent with `movedBeforeCrash`.

A test should set up a record store whose write fails on completion. It should then check that the file stays at the temporal path, that WasFailed carries CannotSave with `bytesKept` equal to the file size, and that a Resume afterwards can complete the move. More tests should pin down `bytesKept`:
- Finished: equals the final file's size.
- Aborted: 0.
- Failed with a partial file: its size.
- Digest mismatch: 0.
- A store with no record: the move still happens.